File names built from data (a Lab Reference ID, a Project ID, a key, an import script name) are used as-is. A name containing slashes, drive colons, control characters or a bare "." or ".." can end up naming a file other than the one intended. Each such name should always map to one file directly inside its intended folder.

The path helpers here give fixed locations such as the regulations folder, the credential file and the scripts folder. None of them take a name from data. Callers probably join such names onto a folder themselves, so separators, colons or "." and ".." pass straight through. I want one shared helper that turns a name into a single component and one that builds a file path inside a folder, plus a named helper for import scripts under ScriptsFolder with ".ini". I map the bad characters to "_" rather than reject the name, so existing IDs with odd characters still give a usable, predictable file name.

There are several edge cases. "/", "\\" and ":" become "_". So do characters below 0x20 and 0x7F. A bare "." becomes "_" and ".." becomes "__". An empty name stays empty, and FileInFolder then returns empty. FileInFolder also compares the result's absolutePath with the folder's and returns empty if they differ, as a backstop. Callers that build these paths by hand still need a look, and they must handle an empty result. Tests should pin down each replacement, the dot cases, the empty case, and that ImportScriptFilePath gives Scripts/<name>.ini.